When a FAT volume's boot sector and its backup are both lost, the FAT guess often goes wrong on partitioned disks. A volume that a partition entry names can be listed at some other start. Its FAT can be taken from a partition that lies before it. The width can be refused because the entry still carries the type from an earlier format. A volume with no entry can be listed at the fewest reserved sectors instead of where mkfs.fat actually put it. Every such volume should be listed where the disk holds it, with its real width, so that its files can be recovered.

Today `FatPlacer::place` guesses FATs for a candidate that has only directories. `guess` searches the FAT-sector finds from `l.reserved` upward, which is in effect from sector 0, whatever the candidate is. A partition entry's type narrows the allowed widths through `narrowTo`. FAT12 is allowed only when the source keeps its volume in sector 0. The start is then settled in one place. A partition entry's `startLBA` is kept only if it lies below the FAT and within 0xFFFF sectors of it; otherwise `h.volumeStart` replaces it. So a named partition can lose its own start. On a disk with several partitions, the search from sector 0 can also pick up FAT sectors of an earlier volume and build a pair across two partitions.

To fix this, I will collect the ends of all named partitions once in `collectFatTables` and hand them to the placer. For each guessed candidate I compute a floor: the partition's start if it is named, raised to the last partition end at or before its root directory (or cluster 2, whichever the layout puts first). Each width's limits gain a first sector, floor plus reserved sectors. A named partition also gets a last sector where a FAT may start, its start plus 0xFFFF, because the reserved-sector count is 16 bits. `proposeFromFatSectors` has to honour both bounds: in the pair loop, in the half-pair proposal, and in the single-FAT (mkfs.fat -f 1) loop. `guess` returns the floor so that `place` can use it.

A named candidate now always keeps its entry's start. I considered keeping the 0xFFFF reach test in `place`, but once the search is bounded inside the partition that test is redundant. Applied to a named partition, it was simply wrong. The partition type no longer narrows the searched widths, because a reformatted partition keeps its old type. It still picks the width for the fallback "two FATs right behind the reserved sectors" proposal, since no FAT sector there tells the width. That fallback now starts at the partition's start, and it is skipped when its hidden start lies below the floor. FAT12 is allowed inside any named partition. The matching change in the other file makes `fscode` and `partitionTypeToFs` let the FAT decide and read hidden types such as 0x16 and 0x1C.

For an unnamed guessed volume, sector 0 is still chosen on an at-sector-zero source, but only when the floor is 0 and the FAT is within reach. Otherwise the fewest reserved sectors stay the default. mkfs.fat pads the reserved area so the data area lands on a whole cluster. If that padded start puts cluster 2 on a cluster boundary, sits at or above the floor, and falls on a 63-sector track or a 2048-sector MiB while the fewest does not, I take it. Without subdirectories `cluster2LBA` is not trustworthy, so I skip this in that case.

The per-candidate state `evidenceClusters_` and `widthLeft_` becomes a small struct passed explicitly, which makes its lifetime obvious. I split `add` into a novelty check and the push, so the FAT sector is still read for width only when a hypothesis is new. The cluster-count cap now clears a width's `end` directly instead of going through `allowed`.

Tests should build sfdisk-laid disks with primaries and logicals in 0x05 and 0x0F extended partitions. One case is a FAT32 logical with both boot copies zeroed, which must be listed at its entry's LBA as FAT32X and give back every file. Another is a single partition whose type disagrees with its FAT width. The `fscode` table should pin down the hidden types and an entry of another width.